Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Short switch cases, one-line structs and brace-on-one-line blocks also vary from file to file. In this file, which turns parsed TOML into toml-test's tagged JSON, several long statements overrun that width. I want every file laid out by one agreed formatter style so reviews show only real changes. The result must be layout only, with no change in behaviour or output.

In this file the layout problems are all long lines. The `snprintf` call in `time_text` and the declaration of `hour`, `minute` and `second` in `canonical_time_value` both overrun the limit. So do the `toml::time` initializer, the one-line body of `tag`, and the `float` branch in `canonical`. The other files have the opposite problem in places: statements are wrapped although they would fit on one line, such as the `read_release_numbers` signature and a `syncfs` check. They also format case labels, small structs and short blocks in different ways. The cause is probably that nothing enforces a single formatter configuration, so each piece of code reflects whoever wrote it.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and they would not settle the cases that need joining as well as the ones that need breaking. The column limit seems to be roughly 100, but I need to check that in the formatter config rather than assume it. In this file only line breaks and indentation move. The `%02u:%02u:%02u.%09u` format, the 9-digit fraction padding, and the `std::move` into the `value` field all stay as they are. The brace-wrapped `tag` body still builds the same two-key JSON object.

A few results deserve a closer look. In a test elsewhere, the adjacent string literals `"1\xC3\xA9" "a"` get split onto separate lines. That is harmless: the two literals were already separate tokens, which is what stops `\xA9` from absorbing the `a` as a hex digit, and the line split does not change that. A trailing comment gets re-aligned, and a stray blank line goes. Since nothing should change in behaviour, the existing test suite should pass untouched. What would really pin this down is a format check in CI that fails on any file the formatter would rewrite.